The archive record test that builds a figure table writes the degree-to-radian factor out as a bare literal, 0.017453292519943295, twice. Other tests already use a shared named constant for this. The test should use that shared constant so the conversion is spelled one way across the suite.

In FiguresAreTheSameAfterUndo, each intensity up to gamma 90 comes from a cosine profile over gamma, beyond that it is a flat 20, and all of it has a small modulation over C. Both angles are converted to radians by multiplying with the literal 0.017453292519943295. The TM14 and Phillum tests are being moved to kDegToRad from model/AngleSystems.h at the same time. Leaving this test on the magic number would keep two spellings of the same factor, and a typo in a long literal is easy to miss.

The fix is to include model/AngleSystems.h here and use kDegToRad in both places. I assume kDegToRad is defined as the same value, and I should confirm that in AngleSystems.h. If it is, the matrix is bit-for-bit the same and the undo comparison keeps its meaning.

I don't plan to rewrite the fill with the SetTable helper, as the other tests do. That would reach past this test's purpose. No new assertion is needed; the existing test should just pass unchanged.